A tab's volume-up and volume-down keys do not do what dragging the tab's fader does. Today a key press sends each playing button the tab's new level as the button's gain, which ignores the button's own volume. At the top of the range it even sends 1.05 while the slider stays at 100. The keys should act exactly like the fader: a playing button plays at its own volume times the tab's volume, and nothing is sent when the fader does not move. This matters because users mix sounds by ear and expect the keys to match the fader.

The routing check in checkRouting presses a tab's volume-up key. It asserts that the slider steps to qMin(before + 5, 100), and it expects an audio.buttonVolume call for the tab's first button whose value is (before + 5) / 100.0. That expectation fixes in place the old behaviour, where the key ignores the button's own volume and can go past 1.0 at the slider's end. Once the key goes through the same path as the fader, the expected gain becomes tab.buttons[0].volume * (next / 100.0). The check also has to cover the clamped case. When next equals before, the fader does not move, so the recorded calls should be empty. I still assert that session().tabs[t].volume becomes next / 100.0 in both cases.

The other key tests need the same update. The ends test now gives the tab's first button a volume of 0.5 and expects 0.5 times the tab level, with no call sent at 100. It should also check that the button's stored volume stays 0.5. It should also confirm that moving the fader by hand to the same value produces the same calls, so the two paths cannot drift apart again.